When a report's sums overflow a numeric column, the user gets only PostgreSQL's raw "numeric field overflow" text. It should instead be a Russian explanation that the amount doesn't fit the report's column and which records to fix, with the server's text kept below. This should hold in both database paths.

In this file, resultError takes the message from PQresultErrorMessage, or from PQerrorMessage on the connection when there is no result. It trims the message and passes it through as is, falling back to "Ошибка базы данных" only when the message is empty. The statement path through QSqlQuery (statementError) likewise forwards errorText, wrapping it only when the session is lost. So a SQLSTATE 22003 overflow, which the report sums can hit, reaches the user as bare server English.

I want one shared mapping, serverErrorText(sqlState, text), used by both paths. That way the wording is decided in one place. The SQL side can read nativeErrorCode. Here I read PQresultErrorField(r, PG_DIAG_SQLSTATE) as Latin-1. When there is no result, I pass an empty state, so the text goes out unchanged. The empty-text fallback stays first. A test should check that a 22003 result gives the Russian overflow text with the server text kept, that other codes pass through untouched, and that a missing result still works.